Several files each decode little-endian header fields with their own small helpers, and they differ slightly in types and casts. The BMP header check in the image loader is one of them. I want one shared set of byte readers used everywhere, so the decoding is written and verified once, with behaviour unchanged.

BmpRowsPresent reads the first 30 bytes of the stream into h and decodes fields with two local lambdas. u16 combines two bytes. i32 joins two u16 halves and casts through int32_t, so a negative height in a top-down BMP keeps its sign. The arithmetic looks right, but it is a fifth copy of the same idea in the project. The sound format checks, the box loader and the pack code each have their own. One of those copies, ReadLittleInt32, sits in a pack header, so the image loader cannot use it naturally.

I'll keep the lambdas, since the call sites i32(10), i32(14) and u16(18) read well as offsets. I'll only make them delegate to ReadLittle16 and ReadLittleInt32 from util/bytes.h, adding that include here. The declaration of ReadLittleInt32 moves out of the pack header into that shared header, and the other files need switching over. The clamp helpers (Clip16, ClipU16) get the same treatment in a numbers header. A test should pin down that the data offset, width, height and bit count are read the same for a BITMAPINFOHEADER with negative height and for the 12-byte OS/2 header.